Running ACF on a single-channel recording ignores the microphone calibration that the binaural analysis already honours. Mono results therefore come out uncorrected for mic response and in raw units, not pascal-like units. Mono analysis should accept an optional calibration and apply it the same way.

Right now CalcRunningAcfMono always builds its weighting by calling AcfWeightingResponse with a null calibration. CalcRunningAcfBinaural, by the header's own comment, divides the weighting by the microphone response and scales it to pascal-like units when it is given a calibration. So the same recording gives differently scaled factors depending on whether it is analysed as mono or binaural. The cleanest fix is a trailing `const MicCalibration*` parameter that defaults to nullptr. That mirrors the binaural engine, and existing callers keep compiling and keep behaving exactly as before. I then pass that pointer into the existing AcfWeightingResponse call. I don't want a separate calibrated mono entry point or a rescaling of the output afterwards, because the weighting already has the hook.

The header comment should also say that the first channel is taken. Callers such as the noise calculation still need a look to decide whether they should pass a calibration. A test should check two things. With nullptr, the output must be identical to the current output. With a calibration, a mono run on the first channel should match the binaural left channel for the same calibration.